A zone whose east edge lies west of its west edge, such as 170E to 170W, is ordered as the narrow zone across 180 degrees. The map outline should show it that way, not the long way round. On the world picture that outline must wrap past the east edge.

Today DrawZoneRect asks the older GeoToPixel overload for one set of corners and outlines a single rectangle. A zone that crosses 180 is therefore probably drawn spanning the long way round. On the world picture, one rectangle can never show the part that runs past the picture's east edge. The header already declares GeoToPixel(view, zone) returning one optional Rect, and other callers probably rely on that shape. So I am declaring a separate ZonePieces next to it that returns a vector of rectangles, rather than widening GeoToPixel.

ZonePieces first unwraps east by whole turns of 360, but only when both edges are finite. On the world view, in the picture's own longitudes (shifted by 180 when the antimeridian option is on), a zone that passes 360 is split into two parts. The second part is capped at the west edge so it does not overlap the first. Each part goes through GeoToPixel, and any part it rejects is dropped. DrawZoneRect then outlines every piece. Tests should cover these cases: the world view giving two pieces, the Pacific view giving one, an ordinary zone unchanged, and a west edge 10 degrees east of the east edge drawn 340 wide.